The benchmark driver, like several other sources in the project, does not match what the project's formatter produces. Some lines run past the column limit and some wrap differently, so every formatter run churns these files and hides real edits. I want this file brought into line with the formatter without changing what the benchmark prints or measures.

Right now the benchmark's `main` has a default `cases` assignment on the same line as its `if (cases.empty())`, and that line is wider than the project's column limit, which is probably 100. The header `printf` and the verbose progress `fprintf` inside the `booleanBounds` callback also break their arguments in places the formatter would not choose. None of this is a bug. The formatter disagrees with the file, so it shows up as noise whenever someone formats code they are editing. The same kind of drift shows in other sources: declarations wrapped narrowly, trailing comments padded to odd columns, and a blank line between include groups. Alongside this, the expected "more than …" note in the tests changes from 16 to 12, so the cheap Boolean limit probably moves too. That belongs elsewhere and is not part of this file.

I am simply accepting the formatter's output rather than hand-wrapping to some other style, because hand-wrapping would drift again. I have to keep the format strings, the argument order, the default case list and the `BOOLEAN_BENCH_VERBOSE` check exactly as they are. Nothing behavioural needs a new test. What matters is that the formatter reports no differences afterwards and that the benchmark's header line and verbose progress lines come out unchanged.